Clicking the web links in the About and Solo windows goes through a separate link-opening path in the site-links code, with its own test hook. Links should open through the one opener the rest of the interface uses, so behaviour and test interception stay in one place.

Right now the site-links code keeps its own `UrlOpener`, which by default calls `QDesktopServices::openUrl`. `openWebAddress` puts "http://" in front of any address without "://" and hands the `QUrl` to that opener. Tests swap it out with `setUrlOpener`. `Tabout::Label7Click` and `Tsolo::Label6Click` call it. That is a second hook beside the shared link opener in widgets. I would rather have the windows call `LinkOpener::open` directly than keep a thin wrapper here. So I drop `UrlOpener`, `setUrlOpener` and `openWebAddress`, their declarations, and the now-unused QUrl and QDesktopServices includes. The `ProgramStarter` side stays as it is.

One edge case is the missing scheme. The maker address is passed bare. I still need to check that the shared opener adds a scheme itself before it opens a browser. The test handler now records plain strings. The About click should record `makerAddress` unchanged. Clicking the Solo label and the Solo image should each record "http://" plus `soloAddress`.